The graphics tests for fades, closing effects, dissolve and line clipping use a different layout from the style the rest of the test suite is moving to. Function and test bodies open their brace on a new line. Some struct-array initialisers pack several entries per line. The dissolve test's random-number lambda crams two statements onto one line. Reading and reviewing these tests alongside their neighbours is harder than it should be. The file should follow the same layout as the other test files: braces on the signature line, one initialiser entry per line, and multi-statement lambdas spread out. No test behaviour should change.

This file is a set of tests on `TEST_F(Gfx, ...)` plus two helpers in an anonymous namespace, `set_ramp` and `zeros`. Every function and test body opens its brace on the line after the signature. That differs from the attached-brace style I am applying to the other test files in the suite: the pacing fixture, the trig and polygon tests, and the sprite tests. Left alone, this file would be the odd one out, and any later automated reformat would bury real edits under whitespace noise.

I want a purely mechanical change. For `set_ramp`, `zeros` and each of `FadeToBlackLeavesTheTopValues`, `FadesTowardsColoursIn64Steps`, `ClosingEffectsBlankTheScreen`, `DissolveBlanksPixelsInRandomRowThenColumnOrder` and `LinesAreClipped`, I move the opening brace up onto the signature line. Nothing inside the bodies moves except where a line is reshaped for layout.

Two spots need more than a brace move. The `fades` table in `FadesTowardsColoursIn64Steps` currently puts two `{effect, r, g, b}` entries on a line. I put each of the four fades on its own line, aligned under the first. That matches how I am laying out the triangle list in the fill test and the clipping cases in the sprite draw test. The `rnd` lambda in the dissolve test holds two statements on one line: the LCG update with 214013 and 2531011, then the shift and 0x7fff mask. I break it into a normal block with one statement per line. I leave the `rnd() % 8` / `rnd() % 16` call order untouched, because the comment above the test says which pixels survive depends on the row-then-column order.

I could hand-tune each long line instead of following a consistent rule. But the point is that a formatter run leaves these files alone afterwards, so I follow its layout even where a denser form reads fine. The short one-line lambdas and loops that already fit, such as the `for` in `set_ramp` and `zeros`, stay as they are.

The main risk is an accidental semantic edit while reshaping. That could be a dropped entry or a swapped value in `fades`, a changed constant in the lambda, or reordered statements. I check that the four fades still pair white with 255,255,255, blue with 0,0,255, red with 255,0,0 and green with 0,255,0. I also check that the lambda still updates `state` before returning the masked value. The comments, the `namespace { ... } // namespace` markers, and the effect lists in `ClosingEffectsBlankTheScreen` stay as they are.

There are no new tests to write. The existing ones are the check: the suite should build and every test in this file should give the same results as before, since no assertion, seed (`plat_srand(5)`, `state = 5`) or expected count changes. The same layout pass goes over the other graphics and pacing test files at the same time, so those need their own look for behavioural edits.